Worker threads still allocate memory when they hand back a scanned block. If that allocation fails, the out-of-memory failure writes every file on a worker while the reading thread may be writing them too. Workers should allocate nothing, as the contract says.

Right now a worker pushes its finished block onto w.done, which can grow the vector. collect_scanned swaps w.done with an empty vector, so after each collection done has no capacity and the next push from a worker allocates. A refused allocation there runs the out-of-memory failure path on a worker thread, which breaks the rule that only the reading thread touches files. The swap is the real cause: it throws the capacity away.

I want the reading thread to make room ahead of time. In submit_block, under the lock, I reserve enough in done for what is already there, every pending block, one per thread possibly in progress, and the new block. collect_scanned then move-constructs its result from done's elements and clears done, so done keeps its capacity. The header comment should also say that workers allocate nothing. A test should count operator new calls made on worker threads across repeated submits and collections, expect zero, and check that all 60 blocks come back.